User-facing error texts in the engine are scattered as hard-coded Chinese string literals. Examples are the head CRC message for encrypted files and the "too new" version warning. Each call site passes them straight to the message box. That makes the texts hard to review, reuse or translate. They should come from one shared message catalogue, and the wording and behaviour the user sees should stay the same.

In this file, the anonymous-namespace Show helper takes a raw const char* and calls AfxMessageBox on it. GetEncryptedFileHead passes the literal "CRC校验错,文件已损坏, 不能解密-123" to ReadEncryptedFileHead when showErrors is set, and nullptr otherwise. CheckEncryptedFileHead formats rules.tooNew with the version through Format and shows the result. Other files are moving to catalogue entries from formats/Messages.h, engine/Messages.h and similar headers, so this file has to follow. For this file the catalogue entry is msg::formats::HeadCrc123.

ReadEncryptedFileHead still takes a char pointer, and nullptr still means "stay quiet", so I pass HeadCrc123.text rather than widen that signature now. I change Show to take a const MessageDef* so a null pointer still means "no message". The tooNew field in HeadRules has to become a MessageDef pointer. HeadRules and its instances (kPasswordHeadRules, kEnvelopeHeadRules and any others) need to change with it. With that done, ShowMessage(*rules.tooNew, version) replaces the Format call. I still need to check whether any other callers of Show pass plain strings. A test should pin down that the CRC and too-new texts are unchanged, including the version value in the formatted text. It should also check that nothing is shown when showErrors is zero or tooNew is null.